Saving a large document builds the editor's whole text as one string and then builds the file's bytes beside it, so the save briefly holds two big copies. Saving should read the text a piece at a time, and the bytes on disk must stay exactly the same.

Right now WriteDocument calls editor.Text(), which builds the whole text as one std::u16string, and passes it to EncodeFile. EncodeFile reserves the output once and fills it block by block. So the cost is the full text string, not the encoding. I'll split EncodeFile into an encoder object that carries the line index, the lost flag and the output between Put calls, and make EncodeFile a thin wrapper over it. The editor gets a ReadText that hands over stretches built with the existing StretchEnd, which gets a size parameter. StretchEnd never cuts a CR LF or a surrogate pair, and Put relies on both. When the gap text isn't narrow, ReadText can pass Whole() in a single call. I size the encoder from TextLength(), so the output is still reserved just once.

A test should check that a file larger than several stretches, with mixed breaks, saves back byte for byte. That includes a layout where every CR falls on an odd index, so a naive even-sized cut would land inside a break. It should also check that the lossy '?' substitution still happens.